The open-log module exports its own file-extension helper, even though path handling belongs with the shared path-name code. I want that helper gone from the open-log interface and from its tests. Opening a log must still treat a ".ple" file as encrypted, with the same case-insensitive behaviour, so only one place in the project decides what a file's extension is.

Right now `ExtractFileExt` looks for the last "." or "/" in the path. It returns nothing when that character is a slash. Otherwise it returns the tail from the dot, case-folded through `SimpleFoldText`. `OpenLog` relies on this to spot ".ple". The open tests pin down the helper case by case: upper- and mixed-case "PLE", "log.ple.txt" giving ".txt", a dot inside a directory name giving empty, a trailing slash, a bare "log.", and folding of a non-ASCII letter. I'm dropping the declaration, the definition, the `CaseFold` include and that test block. I'm also trimming the test file's opening comment, which still lists the extension rule.

`OpenLog` still has to tell encrypted logs from plain ones, as the header comment says. It will probably use the path facilities behind `platform/PathNames.h`, which replaces the old `host/PathNames.h` include here and in the header. I still need to confirm that whatever `OpenLog` ends up calling gives the same answers for the cases above. In particular, it must fold case so "LOG.PLE" still opens as encrypted, and it must ignore dots in directory names. Those cases should be tested wherever that logic now lives. The status-text and temporary-copy tests in this file stay as they are.